Declaring an index on a BINARY field, whether through a field's own `index` marker or a named multi-field index, is accepted when the model compiles, even though the database cannot index binary values. The model compiler should reject such an index at load with a clear Italian error naming the field.

Right now `TwcIndex::AddFieldOrRelaz` only checks that the name resolves to a field or relation of the table, using `ErrMissingMember` or `ErrWrongMember`, and then adds the member. A binary field passes those checks. The database stores binary values as blobs and cannot index them, so the mistake only shows up later, when the database is created. I want the compiler to catch it at load. This message file is where errors live, so I add an Italian message beside the member errors, taking the upper-cased field name as its argument: "Field \"%s\" di tipo BINARY non indicizzabile".

The check goes in `AddFieldOrRelaz`, after the member is resolved. I cast the member to `TwcField` and test `wcType().Tipo() == tpBinary`. Relations are never rejected. Checking the resolved type also catches a user type defined as binary, not only the literal `binary` keyword. The tests in `ErrorTable` should cover both a field-level `index` and a named composite index `i (n, f)` over an alias type `b = binary`.